Several tests time their work in their own way. The library scan test carries a private getrusage lambda, while the cover and notification tests use wall-clock bounds that a busy machine can break. These tests should all bound work the same way, by CPU time across all of the process's threads, so the limits stay tight and hold up under load.

In the scan test, FilesWithHugeDeclaredTagsScanFastInLittleMemory measures cost with an inline lambda. The lambda calls getrusage(RUSAGE_SELF), converts ru_utime and ru_stime from timeval to seconds, and adds them. The test then checks the difference against 2.0 seconds. The method is right, since CPU time across all of the scan's threads doesn't grow when the machine is busy. The trouble is that it lives in this one test. The cover test times its lookup with steady_clock against one second, and the notification test uses steady_clock with a loose five-second bound meant to absorb load. I'm putting the measurement into a shared support header, cpu_time.hpp, as testing::process_cpu_seconds(), and all three tests will call it.

For the scan test, only the start and end readings change, and the 2.0 bound stays. The peak-memory and track-count checks also stay as they are. Because CPU time isn't inflated by load, the notification bound can drop to 1.0. The cover test also gains a peak-memory check, which pins down that the oversized embedded picture is never read. The helper should sum user and system time exactly as the lambda does now.